Reading a world part file from the export folder has no upper bound on its length. A huge or damaged file could be read without end. A part file longer than any real world file should be refused, the same way a damaged part is refused.

The world part header forward-declares CWorld and sets the export folder. It does not say how long a part file may be. Other file readers now pass a longest length to DiskFile::OpenRead: the world file uses CWorld::kLongestFile, saves use a multiple of it, and the skin colour file has its own bound. A part is only a piece of a world (a continent, nation, league, club or cup), so no valid part can be longer than a whole world file. The simplest bound that is clearly correct is CWorld's own limit, and tying the two together means they cannot drift apart. A smaller part-specific number would need its own reasoning and would probably add nothing.

To use CWorld::kLongestFile in a constexpr, the header has to include world/World.h, and the forward declaration of CWorld goes away. I still need to check that this include does not create a cycle. The code that reads part files still has to pass kLongestPartFile to its open call. A test should check that a file one byte over the bound is refused like a damaged part, and that a file exactly at the bound is still accepted.